When someone logs in with the cashier role, the period report fails or comes back incomplete. That report names who posted each movement, and it takes those names from the mutation journal, tmutasi, which cashiers cannot read today. Cashiers should be able to open the posting and goods-out reports in full, while still having no right to change the journal.

In prepareRoles, gudang_pemilik and gudang_gudang get SELECT and INSERT on tmutasi, but gudang_kasir only gets SELECT on tbarang, tstok and tbrgkeluar. The cashier is supposed to see what the posting and goods-out reports show. The period report, though, reads tmutasi to find who posted each movement, and under the cashier's login PostgreSQL rejects that query. The smallest fix is to add tmutasi to the cashier's SELECT grant. Giving INSERT would let a cashier write journal entries, and rewriting the report to skip the poster names would take away information it is meant to show. A short comment will record why a cashier needs to read the journal at all.

A test should log in as gudang_kasir and run the period report, checking that it succeeds and that the poster names appear. It should also check that an INSERT into tmutasi as that role is still refused. The guest-role test elsewhere now connects as a login role with a password, and a cashier test could probably follow the same pattern. I still need to check whether any other report the cashier opens touches tables the cashier has no grant on.